The recording statistics fake used in tests still counts flushes, but the shutdown test no longer checks that count, so the counter and its comment are left over. The fake should just record tracked events and keep flush as a plain override that does nothing.

RecordingStats implements StatsRecorder for tests. track() appends an Event to events, ofType() filters events by type, and flush() increments a public flushes counter. The comment above the class describes both jobs. The only reader of flushes I know of is the shutdown test in the player-state tests, which checks it equals 1, and that assertion is being dropped in the same round of test trimming. Once it goes, the counter is state that nothing reads, and the comment claims behaviour nobody relies on.

I keep the flush() override but give it an empty body. StatsRecorder probably declares flush as pure virtual, so removing the override could stop the fake from compiling. I remove the flushes member and change the comment so it only says the class keeps every tracked event. track, events and ofType stay exactly as they are. Before I finish, I need to search the test tree for any other use of stats.flushes, because a leftover reference would fail to build. No new test is needed: the fake only has to go on recording events that ofType can return.